The report tests and benchmarks fill every sample picture with flat grey JPEG bytes written straight to disk. That is nothing like a real camera photo. The HTML export and its view tests need believable, distinct pictures of a given size, so that picture handling, such as preparing and caching pictures, is exercised the way real photos would exercise it.

Today AddSample writes "front porch.jpg" by passing the bytes from report_testing::MakeGreyJpeg(480, 320) to report_testing::WriteFile. The HTML report tests and the export benchmark do the same, so every picture is a uniform grey image. In the benchmark, all 40 pictures even share one buffer. That kind of picture probably makes any preparation or caching of pictures look cheaper than it really is, and it never tells two pictures apart. I want a single helper, MakePhoto(path, width, height), that writes a photo-like file directly. It would sit in reports/PhotoMaker.h next to ReportFixture.h, and every caller would switch to it.

For this view test, the change is to include the header and call MakePhoto with the same path and 480 x 320 size. The sample's categories and steps stay the same. The benchmark, meanwhile, gives each picture its own width so they differ, and sets XDG_CACHE_HOME so it can measure cold and warm exports. The test should still confirm that the view shows the picture. The view test also now expects three red "Hazardous" matches, on the grounds that the definitions name the rating too, in black.